The charts only ever show the first 32000 data lines of a file. Everything after that is counted in the axis fit but can never be looked at, and the recorder's largest blocks run to about 1.5 million lines. I want to page through the whole file in steps of 32000 lines, with a next-page command. The status panel should show the file name and the current page, such as "cap.txt [1/2]". Separately, a 16-column file should fit in the upper chart alone. The lower chart should appear only when there are more than 16 columns, not sit there empty.

Right now the window fills the charts up to a cap of 32000 points per curve. In the capacity test, the first 32000 single-value lines fill curve 0. One further line with a second value still lands as a point on curve 1, because that curve has not reached the cap. So what is on screen is neither a clean prefix of the file nor the whole file, and no command reaches the rest. The value fit already scans the whole file, so the axis range includes data the user can never see.

I want fixed pages of 32000 lines counted by line index. On the first page of that file, curve 0 has 32000 points and curve 1 has none. Curve 1 still counts as active, because the column count comes from the whole file. The fit stays whole-file, so the range is the same on every page. After the next-page command, curve 0 and curve 1 each hold the single point of the last line. The panel's fourth field reads "cap.txt [2/2]". Holding every point of a 1.5-million-line file in the charts would be heavy. Re-parsing from the top on each step would get slower the further into the file you go. So the loader probably needs to note where each page starts during the first pass, then read one page from that offset on demand. That is why the reader moves to large blocks and reports each line's byte offset. The benchmark gains a single-page read from the middle of the large file.

The 16-column case changes too. The old test expected two charts with an empty lower chart, and that is a waste of half the window. Sixteen columns should show one chart with all 16 curves. For 20 columns, after a reload with the new-file command, the lower chart becomes visible at half the central widget's height. It holds 4 curves starting at "ch17".

The tests should pin down the page indicator text on both pages and the point counts per curve per page. They should also check that the fit range does not depend on the page. For the chart split, they should check the 16-column case with no lower chart, and the 20-column case with it shown at half height. The two affected tests need renaming so the names say what they now check.